The volume-dependent update of the Wagner equation of state recomputes more than it needs. It rebuilds the reduced density and its V-derivatives from kVc and V even though delta already holds them. It also evaluates each derivative order of the |delta − 1|^q non-analytic terms with separate power evaluations. This runs on every volume change, so it should be cheaper. It should also use exactly the delta values already stored. Results must stay the same, including the limits at delta = 1.

Right now calculate_volume_dependent_parameters calls setReducedVariable to fill delta. Then it builds a second jet d through waterleaf::power(kVc, V, -1.0), which is kVc/V and its V-derivatives all over again. absPowerOfDeltaMinusOne then calls waterleaf::power(c, |e|, q) for c|e|^q and its derivatives in |e|. It flips the signs of the odd orders when e < 0 and chains them through d. I expect that power does a separate exponentiation per order. That is wasted work, since |e|^(q−k) is just |e|^q divided by |e|^k. The duplicate d is also wasted work, and it can differ in the last bits from delta.value, which the rest of the model uses.

For d, I load delta.value, delta.d1[1], d2[1][1], d3[1][1][1] and d4[1][1][1][1] straight into the jet. I am assuming index 1 is V, as the setReducedVariable call suggests. Inside absPowerOfDeltaMinusOne, when x = |e| is positive and finite, I take one std::pow(x, q) and one reciprocal r. I carry the falling factorial c·q·(q−1)… in coef and multiply p by r at each of the five orders. If coef becomes exactly zero, I write 0 instead of coef·p. A large order can push p to infinity, and 0·∞ would give NaN where the true value is zero. At x = 0, and for non-finite x, I keep calling waterleaf::power. That keeps its limit behaviour, which is zero below order q and infinite above it, and I don't have to redo it here. The sign flip for e < 0 and the rest of the function stay as they are.

A test should compare the jet against the previous power-based result over a range of delta on both sides of 1, and at delta exactly 1. It should also check that d.f[0] equals delta.value bit for bit. The loaded deltat and deltad should be unchanged within rounding for both exponents, 1/nonAnalyticBeta and 2·nonAnalyticSmallA.